The test sources are not laid out the way the project's formatter would lay them out. Comment spacing and line wrapping drift from the agreed style, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these tests into line with the standard formatting, with no change in behaviour.

In this hostile-grids test file, two spots differ from what the formatter produces. The closing comment of the anonymous namespace has one space before "// namespace", where the style wants two. In the blank-name data function, the "expense categories" row is wrapped after its first operand and continued with aligned "<<" operators. The formatter prefers to break right after the newRow call and indent the two string operands together on the next line. The other test files have the same kind of drift: long lines and stream chains wrapped differently. So this is probably one formatting pass across the test sources, not a hand edit of one file.

I'll let the formatter's output decide each layout instead of choosing my own wraps, so later runs stay stable. Nothing semantic moves. The row names, the "message" strings in Chinese and the namespace contents stay byte-identical. No new test is needed. The existing data-driven tests should still pass unchanged, and a format check should come back clean.